Several files each define their own private "is this byte a space or tab" helper, and some also define their own blank-trimming or case-insensitive comparison helpers. They are copies of one another. Readers can't tell whether they differ, and fixes have to be made in several places. There should be one shared definition of blanks that every parser uses.

In this file an anonymous-namespace `IsBlank` treats only space and tab as blanks. `QuotedPrintableLineMaker::ReceiveText` uses it to walk back from `end` and split off the trailing whitespace before deciding what to write. The header decoder and the structured-field maker carry the same two-line function. The registry text parser has a char-based variant built on `Ascii::Blanks()`, plus its own `TrimBlanks`. I am adding `Ascii::IsBlank` next to the existing `Ascii` character classes, with `SkipBlanks` and `TrimBlanks` for both `std::string_view` and `ConstData`. Each copy goes away and its callers use the shared one. I prefer this to simply calling `Ascii::Blanks().Contains` everywhere because a named predicate reads better at call sites and keeps the "space or tab" meaning documented in one place.

Behaviour here has to stay the same: space and tab, and nothing else, count as trailing blanks. A test should check that a soft-broken line with trailing tabs and spaces still splits content from trailing blanks the same way. It should also cover a line made only of blanks, where `content` is empty, and a line with none.